Two terminal-reader windows, trxpdtxxx and trxALLEGRO, are still only placeholders, so stores using those terminals cannot bring their readings into orders. Both should work like the other readers. The pdtxxx terminal (KORAMEND) reads ordine.txt from \pralo\, finds the code by content and moves article types 2 and 3 into orders of their own. The Allegro terminal (TARVO SRL) reads any .txt under \MC3000\dati\ by fixed columns and writes missing codes to a not-found file under C:\brex\.

The reader profiles so far cover pdt3100, honey, honey2, vespari, memorx3 and pdt6100. Each one is a table-driven Profile with window, captions, file rule, layout, parse, lookup, notFound handler, progress rule and optional finish step. Adding the two terminals is mostly a matter of filling in two more profiles. The shared pieces they need live in other files: a Fractional progress kind, the entryFileLine not-found handler and the splitByArticleType finish step. The new profiles also need declaring, registering in registerWindows and dropping from the placeholder names.

For pdtxxx I pick parseLocated, because the code has no fixed column. Its layout only gives widths, 13 for the code and 6 for the quantity. The lookup is codeAsRead and the printout is one line per entry. Progress is Fractional with 1200 as both numerator and maximum and no wrap, so the step keeps its fraction instead of being rounded up front. The lines take today as their date and carry the article type, and headerKind is 1. That matters because splitByArticleType reads bflag1 to split the order. For Allegro the columns are fixed: code at 24 with width 13, quantity at 44 with width 6. It uses parseFixed, the threeStep lookup and kThousandOverLines, with the path shown and the window centred. Tests should cover the first run of eight digits being found mid-line, the column offsets, a Fractional bar dropping to 0 past its maximum, and not-found lines written only when stpnot is 1, a reading with no code only when its quantity is other than 0.